The door form keeps its own private alias for the degrees-to-radians factor. It uses that alias wherever it turns the three rotation edits into an attitude, and wherever it writes the attitude back into the edits after a balance run or an animation step. The shared conversion constant already exists, so the alias only duplicates it under a different name. Readers have to check that the two are the same. Part of a wider tidy-up of duplicated helpers, the form should use the shared constant directly. Its behaviour must stay exactly as it is.

In its anonymous namespace the form defines kDegree as a constexpr Real equal to kDegToRad, with a comment saying it converts the rotation edits' degrees to radians. AngleXInput multiplies the Txyz built from AngleX, AngleY and AngleZ by kDegree before calling SetAttitude. BalanceActExecute and AnimateExecute divide each attitude component by kDegree before calling SetValue on the matching edit, and AnimateExecute does this both inside its loop and after it. The alias adds nothing but a second name for the same value. That is the same kind of redundancy being removed elsewhere in this tidy-up: the hand-written Tangent wrapper gives way to Tan from the physics coefficients header, and TSpline drops its virtual methods.

I'm deleting the alias and its comment, and writing kDegToRad at every place that used it. I considered keeping the alias under a clearer name, or adding small helpers for the three-edit write-back. The write-back repeats, but folding it into a helper is a separate refactor, and a new name would keep the indirection this tidy-up is meant to remove. Because kDegree was defined as exactly kDegToRad, the substitution changes no values. Multiplying on input and dividing on output stay as they are, so the round trip between the edits and the attitude is unchanged.

kDegToRad must still be visible in this file once kDegree is gone. It was already used in the alias's initializer, so the include that brings it in is probably already present, but I'll confirm that nothing relied on the alias being defined here. No other code can have referenced kDegree, since it sat in an anonymous namespace. A useful test enters angles such as 30, -45 and 90 degrees, then checks that the attitude holds the matching radians and that the edits show the same degree values after a balance run.